mivlo and mivlo-show each have their own idea of where text goes. mivlo writes through a Console whose print returns nothing. mivlo-show writes through its own Stream, which reports failure. So every platform carries two console classes, and the tests carry their own stream doubles. I want one output stream, shared by both programs and implemented once per platform. mivlo-show's help and version output should still give status 1 and a single error line when standard output refuses the text.

Today mivlo-show prints its help and version through a small template, print. It wraps system.out in an Out buffer, puts the literal into it and flushes. On failure it calls output_failed, which takes the Out only to ask began() and so decide whether to mark the output incomplete. The show path also calls output_failed with its Out after a failed flush. Meanwhile mivlo's run prints through a Console, and each platform header defines a separate console class next to the stream mivlo-show uses.

Once Stream moves out of the show namespace and both programs write to it, there will be one shared way to write a string literal to any stream in a single call. The help and version texts then no longer need Out. Buffering a fixed literal only to flush it once adds nothing, and handing an Out to output_failed ties the error path to the buffer. I'll change output_failed to take a plain bool for began, with show passing out.began(). Help and version will go through a tiny status helper that maps a successful write to kExitShown. For those two the text goes out in one write, so no earlier write of it can have succeeded, and began is always false. The error line for a refused help therefore never carries the incomplete marker. That is stricter than the buffered path, which could in principle have split a long text across flushes.

Elsewhere, mivlo's fail and run switch to Stream and ignore the result, since its console has nowhere else to report. The platform headers drop their Console classes for one stream type each, and the Windows entry point probably needs a look at how that stream is constructed. The tests' own stream double gives way to a shared one. A test should pin down that --help and --version against an always-failing standard output return status 1 with exactly one error line and no incomplete marker. The existing partial-output failure case for show should keep marking its output incomplete.